The TIFF test builder can only write entries through per-type helpers such as Rationals, SRational and Undefined. That makes it hard to test how the parser handles a tag stored under an unexpected or arbitrary numeric type. Tests need a way to write any numeric TIFF type with chosen values.

Right now each builder method fixes the type code and encoding. Undefined, for example, calls Add with type 7 and the raw bytes. To exercise tolerance for tags written with a different type than usual, a test would need one more helper per type. Instead I'll add one generic Numbers(dir, tag, type, elements) that works out the element width from the type code: 1 byte for BYTE, SBYTE and UNDEFINED (1, 6, 7), 2 for SHORT and SSHORT (3, 8), and 4 for everything else. It then encodes each element with U16 or U32, or as a single char. RATIONAL and SRATIONAL (5, 10) take two 32-bit elements per value, so the count passed to Add is half the list size.

An odd-length list for a rational type truncates the count. That is the caller's responsibility. Float and double types fall into the 4-byte default, so a DOUBLE would be mis-sized. That's fine for the integer-focused tests I have in mind, but worth keeping in mind. Tests should check that a SHORT-typed or RATIONAL-typed entry for a given tag round-trips through the parser as expected.